The tests that drive the sample game through its screens, such as the panels-on-top test and the game-flow test, each carry their own full copy of the same setup and teardown. Each copy swaps the render device hooks, registers the game layers, opens the game's working folder, seeds the storage globals, creates the Lua state, raises the watchdog budget and runs frames the way the game loop does. These copies drift apart, and every new test must copy them again. The wanted outcome is one shared starting point that these tests use, so that they stay in step and new ones are cheap to write.

Today PanelsOnTopTest derives straight from GuiTest and does all of the game's start-up work by hand. SetUp saves RenderDevice::Hooks, puts CreateParticleVertexBuffer in as deviceCreated, and calls GuiTest::SetUp and RegisterGameLayersOnce. It opens a WorkingFolder on kGame (CD_GAME_DIR), sets the locale, screensaver, fullscreen, cursor and volume globals in PermanentStorage, and creates the Lua state with its API only when none exists. It then points MessageServer at a local CallScriptFromMessages, seeds Math with 7 and raises the LuaWatchdog budget to 600. TearDown clears the root container, runs one zero step, clears the resource managers and restores the hooks and the budget. Step, PlayUntil and Play copy the game loop. SampleGameFlowTest has nearly the same block, down to its own CallScript helper. The copy in the flow test has the comments that explain why the budget is raised. The panels copy has lost them, which is exactly the kind of drift this causes.

I plan to move all of this into one fixture, SampleGameFixture, in a header under app/. Both tests will derive from it in place of GuiTest. I could instead write free helper functions that each test calls from its own SetUp. But the teardown order matters: the zero step must run before levelResourceManager.Clear and GuiTest::TearDown, and the hooks and the budget must be restored last. The state to restore also has to live somewhere, namely the hooks, the folder and the budget. A base class that owns those members and overrides SetUp and TearDown keeps that order in one place. Step, PlayUntil and Play move there as protected members. The test bodies already call them by those names, so Faults and the scenario helpers stay as they are.

The panels test keeps only its own logic: Signature, Inside, Faults and the walk to the shop. Its kGame constant, the caller function and the private members go away because the fixture owns them. I still need to check that nothing else in the file uses kGame. The include of GameLayersOnce.h gives way to the fixture header, which probably includes it itself. The GuiTest and WorkingFolder includes can stay for now.

A few edge cases matter. The Lua state is made once per process and kept, so the fixture must keep the null check rather than always create one. The seed of 7 has to stay the same for both tests, or any expectation that depends on random draws could shift. The 600-second budget and its restore have to survive, because loading the start file in one call can run long on a sanitized build. The message caller is just a thin wrapper around CallLuaFunction, so one shared copy is enough. The fixture's own comments should carry the explanations from the flow test.

The panels test and the flow test should pass unchanged after the move, and that is the main check. Beyond them, I want the teardown to leave the render hooks and the watchdog budget as they were before the test, so that tests run later in the same process are not affected. Running the two suites one after the other in one binary will show whether the shared Lua state and the hook restore hold up.